When the importer converts pictures with an alpha channel, pixels that nobody can see still keep their hidden RGB values. Every different hidden RGB value takes its own palette entry. A picture with 235 visible colours and a scattered set of transparent pixels can therefore pass 256 entries and be refused, even though only one "invisible" colour is needed. Intensity/alpha pictures are also refused when a fully transparent pixel happens to carry a hue. Hidden pixels should count as one colour and sit at index 0 of any palette the kit builds, whether per picture or shared. With an imposed palette, they should use its first entry that shows nothing. The sprite-sheet path already treats hidden pixels this way, and import should match it.

Today `CImporter::ToEntry` calls `ToPaletteEntry`, which converts every pixel literally. An RGBA 5551 pixel with alpha below 128, or an IA16 pixel with alpha 0, keeps its RGB bits. Each distinct hidden RGB therefore becomes its own entry in the own or shared palette. For IA16 it can even fail the grey check. The sheet code has its own `ToSheetEntry`, which already collapses these pixels. I want one shared conversion, `ToPixelEntry`, that maps every hidden pixel to a single hidden entry. The importer and the sheet code should both use it, so that a pixel cannot be hidden in one place and coloured in another.

Collapsing is not enough, because the hidden entry should be at index 0. A palette that records colours in first-seen order will only put it there by chance. After reading, I reorder the own palette so the hidden entry comes first, and I remap the picture's indices through the returned moves. That remap only makes sense when the palette holds 256 colours or fewer. Past that point the picture is refused anyway, and its 8-bit indices are meaningless, so indexing `moves` with them must not happen.

The shared palette is filled across the survey, so I reorder it once the survey is over, at the start of `Import`. I also reorder it in `Finish` so it is written in its final order. Repeat calls must do nothing. An imposed palette cannot be reordered because it is written back unchanged. There, appending needs the palette type, so that a lookup of the hidden entry finds the first entry that shows nothing for that type. Separately, the output folders need to exist before the import loop writes into them. I create them up front when an output directory is given.

The tests should pin down several things. Hidden pixels take one entry at index 0, with the visible colours following in first-seen order. The indices are remapped correctly. A picture whose visible colours plus the hidden entry exceed 8 bits is still refused. A shared palette puts the hidden entry first even when only a later picture has one. An imposed palette returns its first non-showing entry for RGBA 5551 and for IA16.